When the lookup drop-down list opens on a large table, sizing its columns jumps the cursor to the first record and back to the saved place. That far jump can cost a query. The list should open quickly however many rows the lookup holds, and it should still leave the current record where it was.

CalcSize measures column widths over up to MaxMeasuredRecords rows. Right now it does this by calling First() under a TZListPlaceGuard, walking forward with Next(), and letting the guard restore the place. On a big lookup that means a jump to the start and then a jump back to the current record, and either jump may refetch. I'll measure from the current record instead. I read the rows ahead of it with MoveBy(1) under a TDataSetControlsGuard, count the steps and finish with MoveBy(-steps). This returns the cursor by relative moves, with no bookmark, and the rows just read are probably still cached. CountRecordsUpTo gets the same treatment, counting round the current record without a First/GotoBookmark pair.

The do/while always measures the current row. It stops when MoveBy(1) no longer returns 1, which covers Eof. `++steps` goes in the condition, and it is never zero there, so the loop cannot end early. A test should check that the cursor comes back to the same record, including when it starts near the end. The benchmark should also time open plus Locate of the key, as the cost the list cannot avoid.